Opening the database connection creates the main file when it is missing, so afterwards nothing can tell a file that opening just made from one that was already on disk and empty. Code deciding how to treat an empty main file, such as reporting or cleaning up, needs that difference. Separately, statements cannot pass a native object to an SQL function: bound values are limited to plain text, numbers and the like, and such a function should be able to receive one.

Today openConnection takes g_main->fullPath() and hands it to sqlite3_open_v2 with SQLITE_OPEN_CREATE, so a missing main file quietly becomes an empty one. Once that happens, an empty file on disk looks the same whether the user left it or the connection made it. So, before opening, I check QFileInfo::exists on the path and, if the file is absent, remember that path in a function-local static. madeByConnection then compares a given absolute path with it and returns false for an empty path, which covers the case where there is no main file and the path stays empty. The comparison is plain string equality, so callers must pass the path in the same form fullPath() gives; I still need to check each caller for that. The record is never cleared, so a later run of openConnection on an existing file leaves the earlier answer in place. I should keep that in mind rather than count on a reset.

For the second need, bind gains a branch for an SqlPointer value, declared in the header, that calls sqlite3_bind_pointer with its type string and no destructor. That branch comes before the string check. Because nothing is freed, the object must outlive the statement, and the type string must stay valid. Tests should show that a missing main file reports true, an existing empty one reports false, and an SQL function asking for the matching type gets the pointer back.